The filer sources and their tests are laid out by hand and drift from the project's formatting style. Loop bodies sit on the same line as the loop, enum values and aggregate initialisers are packed several to a line, and access specifiers and trailing comments are spaced differently from file to file. Several test lines run well past the column limit. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the filer listing code, its header and its tests to match the formatter's output exactly, with no change in behaviour.

Today the listing test file mixes styles. Helpers such as sortedNames put their for-loop bodies on the same line, awkwardEntries packs eleven file(...) calls into a few wide rows, and the expectations in OrdersKeepUpDirectoriesAndDotNamesFirst run far past the column limit. Namespace closers are followed by two spaces before the comment, and "protected:" sits flush with the class keyword. The header, the listing source, the window test and the entry-line test show the same habits: columns of trailing comments aligned by hand, one-line function bodies, enumerators and switch cases crammed onto single lines.

There is nothing to fix in the logic. What I need is for these files to be exactly what the formatter produces, so that later changes do not drag in reformatting. I will run the formatter over them instead of tidying by hand. Hand edits would drift again, and only the formatter's output stays stable when someone else reformats. The rules that apply are visible in the result. Loop bodies move to their own line, while a short if keeps its statement on the same line, as "if (!regexAvailable) GTEST_SKIP()" and "if (name == "..") e.isDir = true" still do. Access specifiers are indented by two. A trailing comment gets a single space, unless it sits in a run of trailing comments on neighbouring lines, which are aligned in one column. Aggregate initialisers with a trailing comma or too many items break one element per line. Short free functions like asciiLower, extOf and threeWay are no longer kept on one line, but inline members such as base() and TearDown() inside a class body still are.

One spot needs care. In the strict-weak-order test, the formatter reads "ab < 0, ba > 0" inside EXPECT_EQ as a template argument list and prints "ab<0, ba> 0". The tokens are the same, so the macro still compares "ab < 0" with "ba > 0" and the test checks what it did before. It reads poorly, though, and is worth revisiting, for example by adding parentheses. I leave the formatter's output as it is for now, because a hand edit would be undone on the next run.

Other edge cases are in the long test-fixture expressions. In FilerDir::SetUp the temp-directory path is split across lines at the "/" and "+" operators. I check that the string pieces are still concatenated in the same order. The same goes for the split path in FilerWindowTest::SetUp and for the reflowed initialiser list in the entry-line loop, where only the breaks move.

The whole filer area should be formatted together, not just this test file. That covers the header with FilerEntry and SortOrderValue, the source with compareEntries and sortOrderFromText, the window test and the entry-line test. That way the style is uniform and no file is left half-formatted. In compareEntries each switch case gets its own lines. The "default: return 0" comment about the stable sort must survive the reflow. So must the multi-line comment on FilerEntry::extension, whose continuation line stays aligned with the comment above it.

No new test is needed, since nothing observable changes. The existing suite is the check. The strict-weak-order and sort-order tests must still pass with the same expected name lists. So must the sparse-file, mask and completion tests and the window and entry-line tests. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is settled.